Keyboard buttons are identified only by their editor widget names, such as TntBitBtn52. Those names carry no meaning, so code that places buttons or reacts to clicks needs hard-coded lists of opaque names. Each button should be addressable by what it stands for, such as a tone or an entering-tone set, while the widget's object name stays as it is.

Today KeyButton has a single name field holding the TntBitBtn… widget name. That one field serves as the object name, the key in the keyButtons hash, the argument passed to KeyButtonClick, the target of shares, and the lookup key for keyButton(). As a result, buildTones lists the 漢文/吳/楊 entering rows as arrays of TntBitBtn names, and the separator is fetched as TntBitBtn49. Nothing in those names says what a button is. I will split the field into a meaningful key (like initial.ph or entering.han.p8) and a widget name. The table grows by one column, from 12 to 13, and load shifts every index after it by one.

keyButton() and the click handler will work on keys. The object name and the keyButtons hash stay on widget names, as the hash comment says, so code that looks buttons up by widget name keeps working. With keys in place, the entering rows can be built by prefix in table order instead of from hard-coded lists. That only works if the table lists them in the intended column order, so this needs checking. Every shares value must now name a key rather than a widget, and KeyButtonClick's dispatch probably needs rewriting to match. A test should confirm that keys are unique, that every shares value resolves through keyButton(), and that the separator.comma lookup finds a button.